The test sources are not formatted consistently. Some lines run past the line width the rest of the code keeps to. Others are wrapped by hand in places where they would fit, or are broken at odd points, such as a break right after `RunJob(` or after `=`. This makes the tests harder to read, and it adds formatting noise to later diffs. The test code should be brought into one consistent style across all test files, matching the formatter's output. No test's behaviour or assertions should change.

In this file, three tests build their job with `ImageJob(...)` and have long hand-made wraps: `CreatesMissingFoldersOfTheTarget`, `CompressedWithoutMethodIsReadRaw` and `EndpointOfUnknownKindOpensNothingAndMovesNoData`. One breaks after `RunJob(` and puts the whole `ImageJob` call on the next line. The other two break after `CloneJob job =`. In each case the continuation line is longer than the width used elsewhere. The sibling test files show the same drift in both directions. Some lines overrun, such as the `job.target = {...}` initialisers and the `push_back` and `write` calls in the helpers. Others are split although they fit, such as the `RunJob(ToImage(...), [](int) {...})` call.

I would rather run the formatter over the test sources than fix these by hand. A mechanical pass gives one answer for every line, including joins as well as splits. Hand edits would probably just move the inconsistency around. So here each call keeps `RunJob(ImageJob(` or `CloneJob job = ImageJob(` on the first line. The trailing `CompressionMethod` argument goes on a continuation line aligned under the open parenthesis. The same pass also expands the one-line `Wide` helper body onto its own lines, which I accept as the formatter's choice.

Nothing semantic should move. Tokens, argument order and every `ASSERT`/`EXPECT` stay as they are. No new test is needed. What should pin this down is that the whole suite still passes unchanged, and that a formatter dry run or check over the test directory reports no further changes. Other test files that weren't touched still need a look, so they don't fail that check.